The geo-paint and show-font viewers each carry their own copy of the mouse-wheel notch counting, each with its own 120-unit constant. Both should share one piece of logic so that fine-grained wheels accumulate partial notches the same way, and a future fix lands everywhere at once.

In TfGeoPaint::eventFilter, a wheel event on the scroll viewport adds angleDelta().y() to wheelRemainder_ and divides by a file-local kNotch of 120 to get whole notches. It then keeps the leftover in wheelRemainder_, so a high-resolution wheel's small deltas build up until a full notch is reached. TfShowFont::eventFilter repeats the same three lines with its own kNotch. I want one inline helper next to toQImage in the shared header. It takes the remainder by reference plus the new delta and returns the notches. That keeps each viewer's state in its own member and makes no change to when view_.wheel is called.

Integer division truncates toward zero, so negative deltas leave a negative remainder, the same as today. Once the helper exists, the now-unused kNotch and its anonymous namespace in this file can go. A test should cover three cases: a single 120 gives one notch, two 60s give one notch on the second call, and -120 gives -1, all leaving a zero remainder. Mixed-sign partial deltas should net out.